The check of a deduplicated file's reference list has its reading loop built into the code that diagnoses bad references. Other callers that need to walk the same list would have to duplicate that chunked reading. Make the walk reusable, with the diagnosis staying unchanged.

Today ReferencesProblem seeks to `offset` in the archive and reads `size` bytes in pieces. Each piece is the buffer size rounded down to a multiple of TChunkReference::kSize, so no reference is split between two reads. For every reference it checks the page bounds against endPage and wholePages, looks up crc32 and md5 in chunks16k, and calls PageHoldsChunk. That reading is useful on its own, but it cannot be used apart from the checks. I will move the seek-and-read loop into a helper declared next to PageHoldsChunk. It takes a std::function callback and stops as soon as the callback returns false. It returns false when stopped early and true when it has gone through the whole list.

ReferencesProblem then puts its checks in a lambda that runs on top of this helper. It records the first problem, keeps the same messages, and returns empty when there is none. I will keep the assertion that the buffer holds at least one reference. A test should cover a list that spans several buffer pieces, early stopping, and that the messages stay the same. This header also probably needs `<functional>`.